The shared value-conversion code for the record store is tied to the SQLite engine. It pulls in the engine's header and builds SQLite column definitions itself. Engine-neutral helpers should know nothing about a particular backend, so that the store can sit on an engine abstraction and SQLite-specific schema text lives with the SQLite code.

Right now this helpers file includes sqlite_engine.h and defines columnDefinition, which turns a FieldDef into SQLite DDL. That DDL is TEXT NOT NULL DEFAULT '' COLLATE NOCASE for text, REAL with an optional numeric default for numbers, and DATE for dates. It quotes the name through quoteName. The only caller is probably Database::create, which is being reduced to a call into the SQLite engine's own create. So the function belongs beside that engine code. There it uses the engine's sqliteName quoting instead of quoteName.

I am moving the function rather than wrapping it, so the include of sqlite_engine.h can go and this file depends only on its own header and common/formats.h. I still need to check that nothing else here uses names from that header. I also need to check that quoteName and sqliteName produce the same quoting, so that created schemas don't change. A test should create a file from a FileDef and check three things. Text keys must still match regardless of letter case. A number default such as one parsed from defaultValue must be applied. Unique indexes must still be enforced.